The web API knows only one login: a single user name and password from the configuration, and anyone who has it can do everything, including changing sensor and gateway settings. We want several accounts with different roles. Viewers read, operators can also acknowledge alarms and silence sensors, and admins can also change configuration and manage users. A client that keeps failing to log in should be told to wait before trying again. Checking passwords must not stall the server's event threads, because cheap read routes are answered there.

Today `authMiddleware` takes the Authorization header and hands it to `validateAuthHeader`. That function decodes the Basic credentials and compares user and password against `expected.Username` and `expected.Password` using `constantTimeEquals`. The result is a bool: pass or answer 401. `loginName` decodes the header a second time for handlers that want the user. `Credentials` and `basicCredentials` live in an anonymous namespace. There is no notion of a role, no memory of failures, and `Middleware` receives the request as const, so it cannot record who logged in.

The comparison moves out of this file and into a password checker on a new `Authentication` object, next to a throttle. Stored passwords will be hashed, and hashing is slow. I don't want to mark every `/api` route `Runs::OnWorker`, because `/latest` and `/servers` are cheap and run inline. So the middleware result becomes a `Next`. The checker reports `NeedsHash` when it cannot decide without hashing and the request is not on a worker. The middleware then returns `Next::OnWorker`, `dispatch` returns false with nothing answered, and the server reruns the whole chain on a worker with `req.onWorker` set. That rerun is why middlewares must be able to run twice without side effects before that point. `dispatch` throws `std::logic_error` if a middleware asks for a worker while already on one, because that would loop. The verdict's login goes onto `req.login`, so `requireRole` and handlers read it instead of reparsing the header. I am dropping `loginName` and `validateAuthHeader`, and their callers still need a look. `basicCredentials` leaves the anonymous namespace, probably so the header can declare it with `Credentials` for the account handlers.

The order inside the middleware matters. A missing or malformed header answers 401 without touching the throttle. Next comes `clientAddress` from the current config, and if `pauseLeft` is positive the answer is 429 with Retry-After set to the remaining count, before any password work. A refusal calls `throttle.failed` with client and user and answers 401. Acceptance calls `succeeded`. I take the config snapshot once, so the client address and the password check use the same `Config`. `requireRole` answers 403 unless `req.login` is set and its role is at least the one required, which assumes `Role` is ordered Viewer < Operator < Admin.

Elsewhere, `Middleware` changes signature and `dispatch` returns bool. `HttpServer::State::answer` returns an optional, and `onRequest` falls through to the worker path when an inline route's chain asks for one. `webRoutes` takes the `Authentication` and splits routes into viewer, operator and admin groups that share one login middleware. It also adds `/me`, `/password` and `/users`.

Tests should pin down several things. No header gives 401. A wrong password gives 401 and counts against the client. A paused client gets 429 with Retry-After even when its password is right. A viewer on an admin route gets 403, and an operator can acknowledge alarms. A request whose check needs a hash is answered only after the rerun on a worker, and `req.login` is set when the handler runs.